The registry wrapper's value-type and disposition enumerators are spelled exactly like the Windows registry macros (REG_SZ, REG_DWORD, REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY). Any translation unit that also pulls in the Windows headers probably has those names replaced by the preprocessor, which breaks the class. I want the constants renamed so they cannot collide with those macros, on every platform. Their numeric values must stay the same, and every caller, store backend and test must move to the new spelling.

Today clsJRT_Registry declares eValueType with REG_SZ = 1 and REG_DWORD = 4, and eDisposition with REG_CREATED_NEW_KEY = 1 and REG_OPENED_EXISTING_KEY = 2. SetValue and Value in this file branch on those names. OpenStore, which wraps a QSettings in NativeFormat, reports its disposition with them. On Windows that native format is the registry, so this code is likely to sit next to the Windows headers, and those headers define the same four names as macros. The preprocessor ignores scope, so qualifying the names as clsJRT_Registry::REG_SZ does not protect them. Once the macro is visible, the enum declaration itself no longer parses as intended.

I could #undef the macros before the class, but then any later Windows code that needs them breaks, and it depends on include order. Renaming the enumerators to CamelCase (RegSz, RegDword, CreatedNewKey, OpenedExistingKey) is simpler and matches how eResult already names its codes. I will add a comment on the enum so the link to the registry's own REG_SZ and REG_DWORD codes stays documented. The numeric values do not change, because callers such as StoreCommSettings pass the type as a plain qint32, and those numbers mirror the registry's type codes.

Every user has to follow the rename. That covers SetValue, Value and OpenStore here, the second OpenStore in the other store backend, the comms settings read and write paths, the port bindings, and the tests that write, read back and compare OpenKey's disposition. A test should check that OpenKey still returns OpenedExistingKey for an existing key. It should also check that DWORD and string values still round-trip under the new names. Ideally it compiles in a unit that includes the Windows headers.